The ID3v2.3 tag layout still offers a per-id frame-size decoder that reads some ids, such as TIT2, as synchsafe, while every frame is written with the plain v2.3 size. It and two small id/field predicates look unused. Remove them so the API no longer suggests a reading rule that contradicts writing.

Today `ID3V230TagLayout::DecodeFrameSize` chooses by `SizeRuleOf(id)`. Ids whose rule is `Synchsafe` go through `DecodeSynchsafe`; everything else, including ids outside the table, goes through `DecodePlain`. The test even pins TIT2 bytes 00 00 02 2C decoding to 300. Yet the same test states that `FrameHeaderBytes` writes TIT2 at 300 as 00 00 01 2C, the plain form. A caller that wrote a text frame and read it back through this helper would get a different size than it wrote. Keeping it and fixing its rule is another option, but I would rather drop it, because I probably have no caller. `IsLayoutFrameId` and `IsPlainTextField` look equally idle. I still need to grep the whole project to confirm that before deleting anything.

`SizeRuleOf`, `DecodeSynchsafe` and `DecodePlain` stay public, and their own tests stay as they are. The frame-size test then checks only the write side. It should pin that `FrameHeaderBytes` emits the plain size for TIT2 and for USLT with flags, so no id-based synchsafe rule creeps back into writing.